The model's tests have to build the real settings window just to check that the model asked for a settings pane. They read back a pending tab and then close a visible window. The real windows should belong to the application shell and not be the default views. The tests should record what the model asked for and open nothing, so they run without windows.

Today the default shared CaptureViews is a WindowCaptureViews built inside the CaptureViews slot, so any model test that calls showSettings opens a real window. The ShowSettingsNamesThePane test leans on a PreferencesController fixture. It reads pendingTab(), asserts the window is visible and closes it. Several fixtures carry an m_settings member only for this. I want the base CaptureViews to be the default. It opens nothing. The shell installs WindowCaptureViews once at start through a new install entry point, and that moves the window code to the shell layer. Then the fixtures can drop PreferencesController.

In this test I use a scoped FakeCaptureViews and check what the model handed over. I call showSettings with "Translate" and again with nullopt. The test pins that both calls reach the views in order and unchanged, recorded in settingsShown, nullopt included. Other tests that expected real side effects also need a look. The popover test used to read capturedImage from the model. It should now check that an editor was asked for and that it got the base image.